When a stretchable (nine-part) image is drawn mirrored or rotated, such as a box flipped left-to-right or turned a quarter, visible seams or off-colour lines show up across its body at fractional scales like 1.5. The same image drawn upright is whole. Flipped or turned, it should look just as whole: one even colour through the middle, with the corners still intact and crisp. This matters because mirrored layouts and rotated widgets are common and the seams are easy to spot.

Upright drawing of a stretchable image already holds up at every scale, and an existing test checks that. The seams come back under a mirror or a rotation, probably because each of the nine parts is placed on its own edges, snapped in device pixels, and those snapped edges stop lining up once the transform flips or turns the axes. Neighbouring parts then either overlap or leave a gap, and at a 1.5 scale and a 100.3 offset that shows up as a line.

I plan to assemble the nine parts into one picture first when the current transform is not a plain axis-aligned scale, and then draw that picture once through the transform. The part boundaries then sit inside a single image and cannot split apart. Tuning the snapping per transform would mean reasoning about every combination of flip and rotation, and it would still be fragile. Drawing the upright case part by part keeps its current exact corners.

The test paints a green background, draws edge_box.png with 5-pixel insets into a 145×40 rect centred at 100.3, under scale(-1, 1) and under a quarter-turn rotation. Along the long axis through the centre, staying a few units inside the ends, every pixel must be white: any green or blend means a seam. The corners carry magenta squares, so counting magenta pixels across the whole surface and requiring at least 4 * 4 checks that assembling the parts first keeps the corners.